Loading a logo file can hang the program for good. The path is checked by name first and then opened and read as a separate step. If the file at that path is replaced by a FIFO or a device in between, the open or the read can wait forever, and the window or the command-line load never returns.

The file that is checked should be the file that is read. Anything that is not an ordinary file should be refused promptly as "not a file". Missing, too-large, empty and unreadable files should keep their current reports, and unreadable files should keep their reasons.

Today `logoLength` judges the path through `QFileInfo`. A path that does not exist is `Missing`, one that is not a file is `NotAFile`, and one over the `std::int32_t` maximum is `TooLarge`. Otherwise it returns the size. Only afterwards do `loadLogoFile` and `readLogoFile` build a fresh `QFile(path)` and open it. The check and the read look at the same name but not necessarily the same object. If a FIFO takes the file's place after the check, a plain read-only open waits for a writer. A character device can also let the open succeed and then block in the read. Either way the load hangs, and in the window that means the whole program.

The cure is to open first and ask the open handle what it is. On Unix I open with `::open` and `O_NONBLOCK`, so a FIFO cannot stall the open itself. I also pass `O_CLOEXEC` and `O_NOCTTY`, so a terminal device does not become the controlling terminal. Then I `fstat` the descriptor. If `fstat` fails or the result is not `S_ISREG`, I close the descriptor and report `NotAFile`. Otherwise the size comes from `st_size` and the descriptor goes to the caller's `QFile` with `AutoCloseHandle`. From then on, the size shown and the bytes read belong to the same inode. I considered keeping the `QFileInfo` check and simply re-checking after `QFile::open`. That does not help, because the open is exactly where a FIFO blocks. Qt gives no non-blocking open or `fstat` on the handle, so the POSIX calls are needed. On other platforms I keep a name check followed by `QFile::open`, because the FIFO hazard is a Unix one.

The error classification must not get worse. When the open fails, `errno` says why, but a missing path should still read as `Missing` and a directory as `NotAFile`, not as a bare system message. So after a failed open I fall back to the name check for those two cases. If the name check passes, the file exists but cannot be opened. That case keeps the current behaviour: the file is still measured by name so the load can show its size before it fails. The `strerror` text is kept in `error.reason`, and the caller later reports `Unreadable` with that reason. `TooLarge` now closes the file before returning. I reset `error` on entry so that stale state is not carried over.

The callers change with this. Both now declare a `QFile` and let the new opener fill it. `loadLogoFile` no longer opens by path. It reports `Unreadable` when the file is still closed. Its `undo` takes the message from `file.errorString()` when the file is open and from `error.reason` otherwise, since a closed `QFile` would have no useful error string. `readLogoFile` keeps `Empty` ahead of the new `Unreadable` check. Its read becomes just the read-and-`atEnd` test on the already-open file.

Some edge cases need care. `O_NONBLOCK` stays set on a regular file's descriptor. For regular files it should make no difference to reads, but that is worth keeping in mind. A symlink to a regular file is still followed, as `QFileInfo` followed it before. An empty file is returned open with length 0. `readLogoFile` rejects it as `Empty`, and `loadLogoFile` presumably fails it further on, as it does today.

Tests should pin down that a FIFO at the path yields `NotAFile` and, above all, returns at all. That is why the test helper gains a child-process runner with a deadline, returning -1 when the child is killed. It runs the check in a fork, so a hang becomes a failed result rather than a stuck suite, and `asOrdinaryUser` now builds on it. Further tests should check that a file unreadable to an ordinary user still gives `Unreadable` with a non-empty reason, and that missing, directory and empty paths keep their current problems.